The QRN simulator can only spoil the check of a packet on its first send, so a resend always arrives good. That means we cannot test how the port and driver behave when a packet stays bad past the resend limit. Add a simulator mode, usable from the qrn-sim command line, in which every packet, resends included, carries a wrong check.

Today SendPacket spoils the check only inside the first-send branch, and only when IsNth matches badCheckEvery on the run's packet count. The resend after ESC D goes out clean. So the give-up path, where the reader exhausts QRN_MAX_PACKET_RESENDS and the scan ends as interrupted, can never be reached against the simulator. I am adding a bool, badCheckAlways, to QrnSimConfig next to badCheckEvery. It defaults to false, so existing runs keep their behaviour. In SendPacket I start a spoilt flag from that bool, OR in the every-nth test on first sends only, and do the SpoilQrnSimCheck call once, outside the first branch. I prefer this to setting badCheckEvery to 1, because a count only ever applies to first sends. The stall check still returns early and stays as it is.

The qrn-sim parser needs a matching --bad-check-always switch that takes no value, and the usage text needs it too. The port test should expect exactly QRN_MAX_PACKET_RESENDS + 1 ESC D before the ESC G, READ_ABORTED, no decoded header, and a single interrupted-scan box. The driver test should check that the scan ends with 0, that no lines arrive, and that no pass completes.